The rcon_echo test tool installs its own bare SIGINT/SIGTERM handlers with std::signal and keeps a private stop flag. The server's serve code handles stop signals differently. We want one shared way for both programs to catch stop signals, so the two don't drift apart. rcon_echo should still poll until it is told to stop.

At present rcon_echo keeps a file-local volatile sig_atomic_t g_stop with an OnSignal handler. It registers the handler for SIGINT and SIGTERM through std::signal and loops on Poll(100) while the flag is zero. Serve has its own copy of the same idea, a bit richer. On POSIX it uses sigaction and ignores SIGPIPE so a vanished peer or reader can't kill the process. It records which signal arrived so Run can report "SIGINT" or "SIGTERM". I'm pulling that logic into a shared platform header, sim/platform/signals.h. It exposes CatchStopSignals() and StopSignalName(), which returns null until a stop signal arrives.

Both callers then switch to it. In rcon_echo that means dropping <csignal> and the anonymous namespace, calling CatchStopSignals() before printing "listening", and looping while StopSignalName() is null. As a side effect, rcon_echo now probably ignores SIGPIPE like the server does, which suits a tool that writes to sockets and to piped stdout. A test should check two things. Sending SIGINT or SIGTERM to rcon_echo makes it exit its loop and return normally. StopSignalName() yields the matching name for each signal, so serve's reported reason is unchanged.